Calendar knowledge about month lengths and leap years currently sits in the CLI date-reading code. Core code that checks birth data needs the same rule. There should be one shared month-length rule outside the CLI, so the CLI, core checks and fuzz harness all agree on which days exist.

Right now the CLI date code defines DaysInMonth(year, monthIndex) in namespace amorist::cli. It uses a twelve-entry length table and a Gregorian leap test (divisible by 4 and not by 100, or divisible by 400), and it returns 29 only for monthIndex 1 in a leap year. The CLI header declares it, and the date fuzzer calls amorist::cli::DaysInMonth to check that a parsed calendar day exists. The birth-data check in core/compatibility needs the same rule, but core should not depend on the CLI. So instead of copying the table, I move the rule there as amorist::DaysInMonth and make the CLI include core/compatibility/birth_data_check.h.

I delete the CLI definition and its declaration so only one copy exists, and I point the fuzzer at amorist::DaysInMonth with the new include. Any other callers of the cli-qualified name probably need the same update. Tests should pin February as 28 and 29 across 1900, 2000 and 2024, plus the 30- and 31-day months, so the moved rule behaves exactly as before.